When a window is unloaded from inside a box's loop that one of its own handlers opened, the window rightly stays alive until that handler returns. Its clocks, though, should not keep firing while the box stays up after the unload. The test for this case today closes the box at once, so it would not catch a clock of the left window that goes on ticking. The test should keep the box up for a while after the unload and check that the window's timers stay stopped meanwhile. A game that runs timer code on a window the player has already left would act on a window that is gone.

The "a box's loop under its own handler" case in AWindowThatIsGoneRunsNothing opens the QA report. From a zero-delay single shot owned by the report, it runs a nested QEventLoop. Inside that loop a queued call unloads the report and quits the box right away. The case checks that the report still stands after the loop returns, that it is destroyed afterwards, and that the main window is current. Because the box quits at once, the nested loop never turns with the window unloaded but still alive. So nothing checks what the window's own timers do in that gap.

I want the box to stay up after the unload. Instead of box.quit() I'll schedule the quit on the box about 60 ms later. I'll give the report a QTimer parented to it, started at 5 ms, counting into a shared_ptr<int>. A shared_ptr is needed because the lambda may outlive the scope the report lives in. I reset the count to zero right after Unload, so ticks from before the unload don't count. Then I expect it still to be zero once the report is gone. Checking after the report is null also catches anything that ticks between the loop's end and the destruction.

This expects Unload to stop the window's timers, or at least keep their timeouts from running, even though the QObject is still alive. If the registry only disconnects input watches now, the test will fail until that is handled. The header comment should now say the box may stay up however long, with the window's clocks stopped meanwhile. The file also needs <memory> for make_shared.